When ssh needs a password or key passphrase for a server, it is pointed at the whole Pellmora executable as its askpass helper. Every prompt therefore starts the full app binary, with all its GUI and network libraries, only to print one secret. That is slow and heavy. It also lets far more code run in a process that handles a secret than the job needs. ssh should instead be given a small prompt-answering program that loads no windowing libraries. That program must answer exactly as the app's own entry does. Without the askpass variables it answers nothing.

Right now the askpass test drives only the main executable from `apoyo::ejecutablePellmora()`. It runs each case (right account, wrong prompt, non-UTF-8 secret, unknown account) with `PELLMORA_ASKPASS_ID` and related variables. It checks exit status, stdout and an empty stderr, and it checks that no data folder or settings file gets created. `Servidor::askpass` sets `SSH_ASKPASS` to `Paquete::ejecutable()`, so ssh starts the full application for every prompt. The only real cause is that no smaller program exists yet. The answering logic lives inside the app, and the keychain reading is tangled with the write side in `Llavero`.

I'll build a separate `pellmora-askpass` binary beside the main executable. It links only QtCore and libsecret, with the shared read path moved into a base part that both can use. `Paquete::programaAskpass()` will return that binary when it sits beside the executable as an executable file. Otherwise it falls back to the executable itself, because the app's own entry still answers prompts. I keep that entry rather than removing it, so an install missing the helper keeps working. The updater's check that a prefix's `bin` holds only Pellmora must now also allow `pellmora-askpass`, or a normal install would count as foreign. The environment test in the other suite should call the helper by its path next to the executable and assert that it is executable.

For this file, the test helper needs `apoyo::ejecutableAskpass()`, probably from a build-time define like the existing one for the main exe. The existing case table then runs over both programs, with an outer `SCOPED_TRACE` naming the program so a failure shows which binary behaved differently. Running both through one table is better than copying the cases. It forces the two to stay identical, and the checks that no folder and no `-config` file exist still hold after both passes. The new `QFileInfo` include belongs here because the file uses `QFileInfo::exists`.

A second test pins what makes the helper worth having. It runs `/usr/bin/ldd` on the helper and requires `libQt6Core` and `libsecret-1` in the output. It rejects `libQt6Gui`, `libQt6Widgets`, `libGL`, `libxcb` and `libQt6Network`, since a stray link dependency would quietly bring back the cost. I assert that ldd exits with status 0 and print its stderr, so a missing ldd or binary shows up clearly and not as a confusing substring failure.

The same test also covers the edge case of ssh starting the helper without our variables. Starting from the system environment with `PELLMORA_ASKPASS_ID` and `PELLMORA_ASKPASS_LLAVE` removed, a real-looking password prompt must give exit status 1 with empty stdout and stderr. The helper must never print anything it wasn't asked for.